Tests cannot yet record pay stubs. Paydays should be able to hold one stub with its gross pay and, optionally, an overtime line. The store and the day dialog need tests covering how stub entries are refused, kept, edited and displayed, and these tests need a simple way to build a stub entry.

This test helper header builds entries in small inline factories, such as Note(day, text), which set the day, the kind and the fields that kind uses. Pay stubs now exist as an EntryKind with stubGross and stubOvertime fields, and CheckPayStub checks them. The store tests need many stubs: valid ones, one on a non-payday, a zero gross, a gross at MaxStubAmount, and overtime above the gross or below zero. I am adding a PayStub(day, grossCents, overtimeCents) factory in the same style. It takes plain cents so the test cases stay short, and it wraps them in Money itself.

Overtime is an optional that defaults to empty, and the helper sets stubOvertime only when one is given. This matters because a left-out overtime line must stay absent, not become zero. The store tests check that difference, and an explicit 0 is still a valid edge case. The helper checks nothing itself: the day must be a payday, but the invalid cases depend on the helper passing bad input through to the check.